The project's type names are inconsistent. The libclang parse wrapper, the command-line invocation, the dump graph and the per-unit file set use CamelCase, while other types such as statement and needed_text are snake_case. All type names should follow the snake_case convention, so the code reads uniformly.

The class that owns the CXIndex and CXTranslationUnit is named ParsedUnit. Its constructor creates the index, parses the input with the given arguments, and reports non-tolerable diagnostics to the errors stream. Its destructor disposes both handles. Nothing about that behaviour needs to change. Only the name clashes with snake_case types like statement and needed_text. I am renaming it to parsed_unit in the header and in this implementation file, including the constructor, the destructor and the deleted copy operations. At the same time I am renaming Invocation to command_line, TaGraph to ta_graph and UnitFiles to unit_paths, so the convention is applied everywhere at once and not in pieces.

The callers have to follow: both mains, build, run_single, run_batch and run_units. Any other file or test that names these types still needs a check. Variables such as invocation keep their names because they are already snake_case. No test can catch a difference in behaviour here. The real check is that everything compiles and the existing dump tests still produce identical output.